Today the host tool can render the demo, load state and take a screenshot of the editor, but nothing tells us what the editor window costs in CPU while the plugin is actually playing. The wish is a command on the host tool. It should play the demo at the real rate, first without the editor and then with it open in a window. It should report the window's CPU use on top of the audio's, and also with the host stopped. The seconds and width should be adjustable within sensible bounds, so that drawing costs can be compared between builds on a real display.

The host's main dispatches on the command name: load-state, demo, screenshot and a few others. Anything unknown falls through to printing the usage text and returning 2. The screenshot command already opens the editor in a real window and plays the demo through it, so a real-window path exists. The benchmark measures paint time into an image, which is not the same as what a live window costs in CPU. I want a window-cpu command that sits beside screenshot. It reads --seconds, default 2, and --width, default 780, from the option values. It validates them, loads the plugin at 48000 Hz with 512-sample blocks, measures, and prints a description.

I keep the runner in this file thin. Option checking, measuring and formatting live in a separate WindowCpu unit, through checkWindowCpuOptions, measureWindowCpu and describeWindowCpu. The logic then stays testable apart from main. The error string flows through: if the options check fails, I skip loading the plugin entirely. Then one fail(error) covers a bad option, a failed load and a failed measurement. The height follows the same 740/780 aspect that the benchmark uses, rounded with roundToInt, so the reported window size matches the editor's usual proportions.

The usage text has to describe the new command. It takes seconds from 0.5 to 600, defaults to 2 s per phase, and takes width from 390 to 1170. It needs an X display, and the text should say so. A test should pin down checkWindowCpuOptions at those bounds: 0.5 and 600 accepted, values just outside rejected, and likewise 390 and 1170. It should also check that describeWindowCpu prints the width and height it is given.